When play raises the skill level during a game, the options screen gives no sign of it. The player opening options cannot tell that the skill was changed for them. The options screen should show a line saying play raised the skill, and it should stay hidden when the skill was not raised.

The options screen header declares the skill and control radio groups and the sound box. Nothing there holds a line of text about a raised skill. The game screen probably already tracks a raised skill as an optional value, since Show can read game_.RaisedSkill. The framed-screen base is gaining a way to build a hidden ink line and a way to write centred words onto it. The game-over screen is getting the same line, so the options screen should reuse those helpers rather than draw its own text. I'll keep a RichText pointer, skillRaisedLine_, and expose it through a const accessor so tests can check it.

In the implementation, Build creates the line between the skill choices and the control heading. Show writes SkillRaisedWords on every opening, so empty words hide the line when no skill was raised. A test should open options with and without a raised skill, and check that the line is visible and inked in the first case and hidden in the second.